When the program is installed in a bin directory such as /usr/bin or ~/.local/bin, downloads are written beside the executable. If that directory is writable, the chapters end up mixed in with installed programs. An installed program should always save into the user's download folder, creating it if it is missing. A build tree should keep writing beside the program and fall back to the download folder when it cannot.

Today ChooseProgramOutputDirectory passes GetProgramDirectory() and UserDownloadDirectory() straight to download::ChooseOutputDirectory. From the tests, that function writes beside the program when it can and falls back to the download folder, with the fallback flag set, only when the program's folder is not writable. A writable ~/.local/bin therefore collects comic chapters. I'll put a check in front: if the program directory is a bin directory and a download folder is known, create that folder through the file system and return it with fallback false, because this is the intended place and not a fallback. Every other case goes to the existing chooser unchanged.

For the bin test I strip trailing slashes, then accept exactly "bin" or anything ending in "/bin". That rejects /usr/sbin, /srv/robin, /usr/bin/x and the empty string. With no home, the download folder string is empty and the program's own folder is still better than nothing. The choice takes the directories and the file system as parameters, so tests can use a temp bin directory and a read-only fake file system.